When a folder listing fails at the start of the folder phase (dropped connection, unreadable LIST answer, wrong tag, over-long line), the run treats it as an empty account. It logs "found 0 folders", guesses separators and prefixes from nothing, and carries on. Host 2 is barely checked at all. A later host-2 relisting confuses "empty" with "failed".

Instead, a failed listing on either side should be counted as an error with its reason. The lost side should be reconnected and everything retried once. Otherwise the run should stop with a non-zero status before any folder is copied or deleted, and --delete2folders should never act after a failed listing.

Today `_run_folder_phase` calls `list_folders_checked` on host 1 but immediately flattens the result with `value_or` into an empty vector. Host 2 goes through plain `list_folders`, which does the same flattening internally. `_detect_separator` and `_guess_prefix` then run over whatever came back. So a dropped session looks exactly like a fresh account: zero folders, a guessed separator, and the `personal_prefix` fallback asked of a dead connection. The only guard is that `--delete2folders` is skipped when the host-1 listing failed. The later host-2 relisting reconnects only when the list comes back empty and `c2.imap` is set. That cannot tell a real empty account from a failure, and it still proceeds on an empty list if the second try fails too.

The root cause is that failure is collapsed into emptiness before anyone looks at it. I want the reason kept. `list_folders_checked` gains an optional `why` out-parameter, filled with the LIST status and text or the exception message. I'll gather the listings, separators and prefixes of both sides in one helper, `prepare_layout` in the anonymous namespace. It returns the failure text, side first, or nothing, and it assigns `h1_sep`/`h2_sep`/`h1_prefix`/`h2_prefix` only when everything succeeded. Separator detection needs a checked form too, `_detect_separator_checked`, so a guess is never made from a failed listing. After the prefix fallback I check `usable()`, because `personal_prefix` swallows its own errors and could hide a lost session.

Why retry only once, and why rederive everything rather than patch the one failed piece? A session the server closed usually comes back after a reconnect. But the separator and prefix of a side derive from its listing, so redoing the whole layout keeps them consistent. `_reopen_lost` returns true straight away for a connection that is still usable, so an unreadable or NO answer gets one more try on the same session. A refused re-login ends the run with the side's authentication exit code, as the existing idle-timeout path does. If the second attempt also fails, or a reconnect fails, `_stop_before_folders` logs "Stopping before any folder is copied or deleted: " plus the reason. It exits with the status of the most common counted error, falling back to `EXIT_WITH_ERRORS` when that maps to `EX_OK`.

The host-2 relisting later in the phase follows the same rule. A checked listing is made first. Only a failure counts an error, reconnects and relists, and a second failure stops the run. A genuinely empty host-2 account no longer triggers a reconnect. The existing auth-failure exit there stays as it is.

A flag, `listing_failed`, records whether any listing in the run failed, even one that a retry recovered. The deletion guard now keys on that flag instead of the host-1 optional alone, and its warning text changes to match. If I'm unsure that a folder set is complete, I would rather skip the deletes than remove something by mistake.

A test should drive `_run_folder_phase` against fake servers where host 1 breaks in each way the reader can fail. Those are a dropped connection (reason containing "EOF"), a garbage LIST line on both tries, a tagged reply under a wrong tag, and a line over the reader's limit. For each case it should check that the run ends with `EXIT_WITH_ERRORS`. The first counted error must start with "Host1: could not list folders: " and carry the reason. "Host1: found 0 folders." must never be logged, and the stop message must appear. Since the fake accepts no second connection, host 1's timeout must be short so the reconnect attempt fails quickly.